The image I/O exception classes are named `ImageIoExceptionFailedLoad` and `ImageIoExceptionNotThisFormat`. Other exceptions in the code follow a trailing `Exc` convention, such as `ImageTooLargeExc` and `StreamExc`. Rename these two to `ImageIoFailedLoadExc` and `ImageIoNotThisFormatExc` so callers see one consistent naming scheme. User code that catches them will need updating.

In the PNG encoder, `encode` throws `ImageIoExceptionFailedLoad` in three places: when `png_create_write_struct` returns null, when `png_create_info_struct` returns null, and from the `fail` lambda, which prefixes "PNG: " to `state.error`. The PNG reader, the TIFF and BMP encoders, the registrar's `createSource` and the header comments use the same long names. `ImageTooLargeExc` and `StreamExc` already use the trailing-Exc form, so these two classes stand out.

The rename itself is mechanical. What matters is doing it everywhere in one go, so that no throw site and no catch clause (for example the registrar's catch of the not-this-format type) still refers to the old name. The messages and conditions stay exactly as they are. Comments that name the type, and the tests that catch it or use `EXPECT_THROW` with it, need the new name too. Whether to keep the old names as aliases for outside users is still open, and I need to look at the declaring header to decide. The existing tests should pass unchanged once they are renamed, which confirms that both the type and the message text are preserved.